The two cable windows each keep their own "ft\nm" pop-up text and their own metre-row check when converting a typed length to feet. The labels and the conversion can drift apart. Both windows should take one shared definition of the length units, so rows and factors always match.

Right now CoaxLossWindow and TransmisisonLineWindow each hard-code "ft\nm" in their LengthPopup spec. Each also has a local kMetreRow = 1 and divides by constants::kMetresPerFoot when that row is chosen. So the row order is written down in four places. Other parts of the project are already moving to UnitRow tables in arithmetic/unittable.h, with kUnitPopupRows generating the pop-up text and unitFactor looking up a row. I'll do the same here. I'll put kCableLengthUnits in this header as {"ft", 1} and {"m", kMetresPerFoot}, meaning typed units per foot. I'll add feetOfTypedLength, which divides the typed value by unitFactor(...).value_or(1).

With that, no chosen row (index -1) or an out-of-range row gives feet, which matches what happens today. Both windows lose their constants include and kMetreRow. Tests should check three things. Feet pass through unchanged. Metres divide by kMetresPerFoot exactly as before. Row -1 returns the typed value as it is. The generated pop-up text should still read "ft\nm".